The code that prepares a file and the code that decides whether a file may be read each carry their own copy of the same opening checks: the open file must be inspectable, must be a regular file, and must belong to the current user. The copies already have to be kept in step by hand, and a change to one is easy to miss in the other. I want these shared checks to live in one place, with exactly the same behaviour and the same reasons reported to callers as today, so both paths stay consistent from now on.

Right now `prepare` and `isSafeToRead` each open the path, then run an identical chain on the descriptor: `fstat`, then `S_ISREG`, then a comparison of `st_uid` against `geteuid()`. Each step calls `fail` with its own message ("cannot inspect %1", "%1 is not a regular file", "%1 belongs to another user"), and a local `ok` that starts false is set true only at the end of the chain. `prepare` adds two more links: it calls `fchmod` to owner read/write and re-runs `fstat`, reporting "cannot make %1 owner-only" if either fails. It then checks that no group or other bits survive, reporting "the file system keeps %1 open to others". Both functions close the descriptor before returning `ok`.

Because `fail` already returns false, I can move the three shared checks into a helper in the anonymous namespace that returns the result of `fail` directly, and fill in the caller's `struct stat` through a pointer. The helper takes the descriptor and never closes it, so each caller keeps the single `::close(fd)` before its return. `isSafeToRead` then reduces to one call. In `prepare` I carry on from the helper's result. The `fchmod`/`fstat` step runs only when `ok` is still true, and short-circuiting keeps `fchmod` from touching a file that failed the earlier checks. The permission-bit check is also guarded by `ok`, so it reads the `status` produced by the second `fstat`, as it does now. I am keeping the shared part small rather than folding the open call or the chmod into it, because the two functions open differently and only `prepare` changes permissions.

The edge cases to preserve are the order of checks and the exact message strings, because callers surface `reason`. The first failing check must still be the one that is reported. When the second `fstat` in `prepare` fails, it must still fall under the "owner-only" message. The descriptor has to be closed on every path, including the helper's early returns.

A test should run both functions against a directory or other non-regular path, a file owned by someone else where that can be arranged, and an ordinary file of the user. It should assert the returned value and the reason text in each case. For `prepare`, it should also check that a file starting with group or other bits ends up owner-only.